The device-command test file, and several other test files with it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand well short of it, so call sites and expectation lists break in different places from one test to the next. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes reviews noisy. I want these tests to be exactly what the formatter produces, with no change in behaviour. The hand-aligned case tables should keep their current layout.

Today the device-command tests wrap their lines inconsistently. Many `EXPECT_THAT(Commands(), ElementsAre(...))` lists, `Run({...})` calls and table rows break early, leaving room on the line. A few others run past the limit: the `HasSubstr("its values are taken as pro settings ...")` expectation, and the `WriteFile(sfw, OpenSslContainer(...))` call in the `Flash` fixture. The switch in the `Each` test puts several statements after one `case` label on a single line. The comments in the flash `Case` struct are aligned by hand, and not the way the formatter aligns them.

The cause is plain. These lines were wrapped by hand, not by the tool. So every later run of clang-format over the file rewrites dozens of unrelated lines. The cleanest fix is to run the formatter over the test files and accept what it gives. Fixing individual lines by hand would leave the file drifting out of style again.

The exception is the two large case tables whose rows have been laid out on purpose. One is in `WriteFailuresSayWhyAndLeaveTheFileIntact`, which pairs a `FaultCase` with a mutator lambda. The other is in `EachOutcomeHasItsExitStatusAndNamesItsCause`. The first one's nested braces carry a fault kind, a count, an exit status, a message and a flag per row. The formatter would reflow them into a shape that is harder to scan than the current one. I would rather fence those two initialisers with `// clang-format off` and `// clang-format on` than rearrange them.

Smaller tables keep formatter layout. These include the `SetRefusesBeforeAnythingIsWritten` cases, the `FlashStatus` rows and the model-from-tag rows. For those, the tool's packing reads fine.

A few cases need checking so that this stays a pure reformat:
- Where a message is built from adjacent string literals, the formatter only moves the break between them and never merges or splits a literal. The expected text is therefore unchanged. This includes the `"'" + pathU + "' holds settings ..."` expectation, which now breaks after `pathU +`.
- Expanding the `case 3:` and `case 9:` arms onto separate lines keeps the same statements in the same order, with the `break` at the end.
- Realigning the trailing comments on `shown`, `error`, `exitsTaken` and `hellos` does not touch the default `hellos = 1`.

The same pass runs over the other test files that drifted:
- the end-to-end CLI test, where `<csignal>` moves into the sorted standard-include group;
- the saved-file test, which also loses a stray blank line before its closing brace;
- the journal CLI test;
- the servo-operations test.

Moving `<csignal>` into the sorted group should be harmless, because it is a standard header with no ordering dependency. That is worth a look when building.

There is nothing new to pin down in a test. What matters is that the change alters no behaviour. The suite should build and give the same results as before, with every expectation string, command sequence and exit code identical. Then a formatter dry run over these files should report no differences. That check is what stops the drift from coming back.